The ORVK_ARCONS and ORVK_TRCONS solvers report their outcome through bare integers in ICOUNT/ICODE: 1 to start, 0 for converged, -1 when the start point lies outside the bounds, -2 when the run is stopped. Callers and tests compare against these literals, and the codes are documented only in comments inside the implementation. I want the start and terminal codes available as named constants in the public header, next to the record layout. The solver should report them by name and the tests should check them by name, with no change in behaviour. Call sites then say what they mean, and the codes have one place of definition.

Today bounded_step, the shared body behind ORVK_ARCONS and ORVK_TRCONS, writes literal codes into its count. It sets 0 when the residual is within |W(5)|. It treats 1 as the first call. It sets -1 when the start point is outside the sorted bounds W(8), W(9) or is not a number. It sets -2 when the count reaches maxit, and also when the predicted point lies beyond a bound that X already sits on. Positive values greater than 1 are requests to evaluate F. The meaning of these codes lives in a long comment block in the solver source, and the tests repeat the raw numbers.

The header probably already carries or will carry the documentation, since the comments in the source are being cut down to pointers at <orvika/scalar_roots.h>. The codes belong there too. I use the names ORVK_ARCONS_START, ORVK_ARCONS_CONVERGED, ORVK_ARCONS_START_OUTSIDE and ORVK_ARCONS_STOPPED. ORVK_TRCONS shares the same codes, so it uses the same constants rather than a parallel TRCONS set. That matches how the two entry points share bounded_step. The same pattern is evidently going into the FCON and ROOTFM families, with names like ORVK_FCON_ROOT_AT_LOWER and ORVK_ROOTFM_BOUND_TWICE, so the naming stays consistent across the library.

I leave the positive request codes, 2 and 3, as numbers. They are the running count, not fixed statuses. The test harness still checks `c > 0` as "keep going", and sequences like {2, 3, converged} mix counts with a terminal code. A named constant for the count would mislead. The values themselves must not move: C and Fortran callers pass plain integers, and a caller that sets ICOUNT to 1 must keep working. So the constants need to be plain integral macros or enumerators usable as IWORD, equal to 1, 0, -1 and -2.

In bounded_step, each literal assignment and the `cnt == 1` comparison switches to the named constant. Both bound-hit branches get ORVK_ARCONS_STOPPED, since they share the code with the iteration limit. One subtlety is that `cnt >= maxit` compares the running count, which is numeric, so it stays as it is. The convergence check still comes before the start test. That is why a start call whose residual is already small returns CONVERGED with X unchanged rather than checking the bounds. StartTests pins this down.

In the tests, every place that seeds the count with 1 now uses ORVK_ARCONS_START. This covers the solve helper, StartTests, FirstMove, StepLimitFactor and TrconsRestartFromSlope. Every expectation on 0, -1 or -2 uses the matching name. The code sequences become {2, ORVK_ARCONS_STOPPED} for the iteration limit, {2, 3, ORVK_ARCONS_CONVERGED} for the linear secant, and {2, 3, ORVK_ARCONS_STOPPED} for pushing against a bound. The NotANumber case expects STOPPED. I should also check whether any other caller in the project compares against these literals.

The existing tests already pin down the behaviour. The best extra guard is a compile-time check in the header or the tests that the constants equal 1, 0, -1 and -2. If someone renumbers them, the symbolic tests would keep passing while external callers that pass raw integers break. With that assertion in place, the renamed test expectations confirm the change is behaviour-neutral.